The upstream client's provider helpers (base URL resolution, models-list URL, validation) take a full stored provider record. That ties the upstream layer to the store. Callers that only have a kind and base URL, such as model discovery, must invent placeholder records with dummy names and timestamps. The upstream layer should depend only on the provider fields it actually uses.

Right now the upstream header forward-declares store::Provider. ResolveAPIBase, ProviderBaseURL, ModelsListURL and ValidateProvider all take one, and the implementation includes the store header. These functions read only ID, Kind and BaseURL, and the ID is probably used only to name the provider in messages. Because the type is the store record, discoverModels has to build a Provider with an empty name and kZeroTime, and the tests have to include the store header to make fixtures.

I'll define a small value type in the upstream namespace with just ID, Kind and BaseURL, where a blank BaseURL means the kind's default, and switch the signatures to it. I prefer that over keeping the forward declaration and adding overloads, since overloads would leave the dependency in place. Callers copy the three fields themselves. The admin handlers build it inline. The server gets a targetOf helper, which also feeds UpstreamCall, so that struct's provider field probably needs to become the new type and still needs a look. The store includes come out of the upstream implementation and tests. The tests should still pin down base resolution, the missing-base_url error for kinds without a default, and the models URL.